The isomorphism search prints a trace line to stderr every time it finds a new best mismatch value during descent. This floods the output and cannot be turned off. Progress tracing should go away. The remaining consistency messages and the final "loc" summary should go through the project's usual diagnostic output, not raw std::cerr.

Right now accept() takes a const char *trace prefix. When a candidate beats bestValue by more than Tolerance, it writes that prefix and the value to std::cerr. The prefix arrives through tryRotation and scanRotations, and the callers pass "d ", "w ", "t " and "q ". The only purpose of that string is this print. Once the print is gone, I drop the parameter from accept, tryRotation and scanRotations in the header and in the implementation, and update every call site, including the scan chain in run(). The getters evaluationCap() and bestMismatch() are probably trace helpers too, so I plan to remove them. Before I do, I need to check that nothing outside this class still calls them.

finish() still reports "ERR" when a row of coupled does not have exactly one entry on a side, and it still prints cur followed by " loc". I route both through writeDiagnostic and format cur with QByteArray::number using 'g' and precision 6. Once the last std::cerr is gone, <iostream> can be dropped.

A test should pin down two things. First, run() still reaches the same isomorphism verdict as before. Second, accept still refuses any v that is not below cur minus Tolerance.